The Anywhere comparison misses copied passages when the copy differs only in letter case, in typography (curled quotes, dashes), in words hyphenated at line ends, or when it is in Chinese, Japanese or Thai written without spaces. Anywhere should compare words the way a reader reads them by default. Users should still be able to ask for exact character-for-character comparison with `--words exact`.

Right now ComparisonSettings holds only Mode, MinLength, UnitType and Gap. Every mode compares the article's own words exactly. That is why Anywhere fails on real copies that change case or punctuation, or that have no spaces between words. I want a per-settings choice, a WordForm with Reading and Exact, defaulting to Reading. I also want a single predicate, ComparesReadingWords, that is true only when the mode is not InOrder and the form is Reading. In order keeps its own words, so setting the form has no effect there. Putting that rule in one constexpr keeps the CLI, the JSON output and the session in agreement, so none of them has to re-derive it.

The comparison layer has to build the reading words, and something like ComparedSpans has to pick the right span list. The JSON output then reports words_compared, and the session tests count marks on the compared spans. The CLI needs to reject --words unless --match anywhere is also given. Tests should pin down three things: the default is Reading, InOrder ignores the form, and Exact keeps the old behaviour.